The "Ordinateur" (Computer) view can hang when a local volume is mounted inside a network or FUSE mount, such as a USB disk under a dead NFS share. Listing the volumes or checking whether such a volume has sub-folders touches a path that goes through the network mount and may block. These volumes should still be listed and answer at once, with no filesystem access through the remote mount.

Right now `Volumes()` skips the file-over-file check only when the mount itself is remote. For a local mount it calls `lstat` on the mount point. But if that mount point sits inside a remote mount, path resolution goes through the remote file system and can block. `GetAttributesOf` in the computer folder has the same flaw. It only asks `IsRemoteOrFuse(path)` and otherwise calls `HasSubFolder`. I'll add `IsBelowRemoteMount`, which walks every entry and reports whether some remote or FUSE mount other than the path itself is at or above it. I'm not using the single entry that `IsRemoteOrFuse` looks up, because the blocking ancestor may not be the closest mount. Matching on the path's own mount point is left out so that a remote mount is still judged by its own type. In `GetAttributesOf` such volumes are claimed to have sub-folders without being read.

The fallback through `QStorageInfo` also queries every mount and can block, so when there is no mount table I'll show only "/". A test should list a local ext4 volume mounted under an absent nfs4 mount and check that it is enumerated and answers `SFGAO_HASSUBFOLDER` without being touched.